In column selection mode, lines that end before the block's left edge are treated as if they were not part of the block. That is wrong on two counts. Deleting the block skips them, so the trim-trailing-spaces option never reaches them. Cutting also puts text on the clipboard that can differ from the editor's own selected text. Every line the block spans should count as one of its lines, even a short one that loses nothing. The text cut should be exactly the selected text.

Today `ColumnSpans` maps the block's left and right display columns to buffer positions on each line, up to the smaller of `E.Line` and the line count. It skips any line whose `from` lies past the line's length with a `continue`. `DeleteSelectionText` rebuilds each line from these spans and writes it back through the setter that trims. A short line therefore never reaches that setter and keeps its trailing spaces. Whatever else builds column text from these spans probably loses that row as well.

Rather than special-casing short lines in each caller, I'll have `ColumnSpans` always yield a span per line. When `from` is at or beyond one past the line's end, both ends are clamped to that end, giving an empty span. Deleting it removes nothing, but the line still passes through the trimming setter. The threshold does not move: the old skip fired for `from` greater than the size, and the new clamp fires for `from` at or above size plus one. Those are the same lines. Lines long enough keep their spans unchanged.

`CutToClipboard` now copies `SelText()` instead of `TextForCopy`, so what is cut matches the selection as the trimming option presents it. `CopyToClipboard` probably still needs a look for the same difference. Tests should pin down three things. Deleting a column block trims a short line's trailing spaces when the option is on. The cut text matches `SelText()`. A single undo restores everything.